Native plug-in modules in a game's folder, such as Susie image and archive plug-ins, should load only for a game the player has chosen to trust, for example with --trust-game. An untrusted game should not be able to run native code. The Susie bridge tests must keep passing.

Once native module loading depends on trust, the Susie bridge tests break. Today `SusieBridgeTest` is only an alias for `test::GameFolderTest`, and `SusieImageTest` derives from it. These tests install real test plug-ins, such as `BW_TEST_ARCHIVE_SPI` copied into `plugin/TESTARC.SPI`, and expect them to serve pack members and decode pictures. Trust is probably off by default, so the plug-ins would silently not load and the tests would fail for the wrong reason.

I could call a trust setter in each test or in `SetUp`. Instead I'd hold a `host::ScopedGameTrust` member set to true in each fixture. It is built with the fixture, before `SetUp` runs, and it undoes itself on teardown, so trust cannot leak into later tests. The alias has to become a real class to hold that member. The header `host/trust.h` needs including, and the other fixtures that load native modules need the same guard. The untrusted path, where plug-ins are refused, is pinned by the `GameServices` test looping over both trust states. So these tests only need to keep showing that trusted plug-ins still work.